The cal card form has two thin stimulus wrappers, one for MLS and one for sweep, that just forward to one shared routine. The level adjustment branches on MLS versus sweep at every prepare and measure step. The aim is one path with no duplicated branching, so the two stimulus kinds cannot drift apart.

Today PrepareMLSStimulus and PrepareSweepStimulus each only call prepareStimulus with true or false. In adjustLevel, the initial setup picks between them with a ternary. The trial lambda then repeats an if/else on mls to prepare, and a second if/else to measure: MeasureMLSINR returns a code and fills the ratio, while MeasureSweepINR returns the ratio with no code. The first measurement after setup repeats that same measuring branch. The wrappers add nothing, since adjustLevel already holds the mls flag.

I plan to drop both wrappers from the header and the source and call prepareStimulus(mls, …) directly. I'll put the measuring branch into one local lambda that returns 0 for the sweep, and use it both for the first measurement and inside trial. trial still ignores the prepare code as it does now. I'll document prepareStimulus in the header in place of the wrappers. Other callers of the wrappers probably need a search. A test should check that MLS and sweep level searches produce the same DAC values and codes as before.